At start-up the program doesn't read the instrument, rhythm and song catalogue from brisola.ini. The instrument menu, the sound list, the rhythm menu and the song menu stay empty, and choosing a sound sends nothing to the MIDI output. The catalogue should be loaded when the window opens so these menus and lists show the configured entries. Picking an entry in the sound list should change the MIDI sound that is played.

Form_Load currently sets the language, marks it and fills the MIDI device list. It already selects the first item of lst_sound_list when that list has more than one entry, but nothing fills the list. No handler is connected to lst_sound_list, so clicking it does nothing. I plan to add instruments_carrega, ritmes_carrega and cancons_carrega and call them from Form_Load after the device list is filled. They have to run before the sound list is selected. All three sections share the same layout: a count key, then numbered fields per row. So each one calls a single shared carrega_seccio that takes the count section and section names, the field names, the target table, the menu_array and the submenu, instead of three copies of the parsing. Section and key names have to match without regard to case. CRLF endings and values with stray spaces have to work. The count follows the usual number rules, and negative or oversized counts give zero rows. A row that is missing a field still gets a table entry. It does not get an instrument menu item or a sound-list entry, though.

Because of those skipped rows, a list position no longer matches a table row. I'll keep a files_instrument vector that maps each sound-list entry, and each instrument menu item after "Fer Silenci", to its row. lst_sound_list_Click uses this map to send the bank select and then the program change. connecta_handlers has to route that click through executa, the same way List1's click goes. avisa_si_illegible runs first and should warn the user when the ini file can't be read. Tests should check the visible menu captions, the table contents including row 0 holding the count, the skipped rows, and the exact MIDI words sent at start-up and when the selection changes.